The source formatting across the repository is inconsistent. Some wrapped expressions break early, before the column limit, while others are reflowed. Include order is not alphabetical in places. Initializer lists are packed in different ways. The ask is to bring every file, the benchmarks included, into line with the project's clang-format style. That way formatting checks pass and later diffs carry only real changes, not whitespace noise.

In this benchmark file the OutputFileContext initializer inside the Rig struct wraps earlier than it needs to. It starts a line with "log" and leaves the trailing "bench" on a line of its own when they could join the line before. The loop in SaveSeconds passes a braced item to rig.items.AddItem in a hand-wrapped form, with the first element of the brace aligned after the open parenthesis. Both look like layouts a wider or narrower column setting produced. Neither matches what the formatter now emits. Nothing about behaviour is wrong. The item fields, the 'P' order character, the path construction from i % 1000 and i / 1000, and the timing logic all stay identical.

Rather than hand-adjusting lines, I run clang-format over the whole tree so this file, the other benchmarks, the form code, Mask, the tests and the include ordering all settle together. Mixing manual tweaks would just drift again. The only risk is a semantic change slipping in, so I check that each reflowed expression keeps the same tokens and order, especially the string concatenation in the path. A test cannot pin down whitespace. What matters is that the build and the existing tests pass unchanged and that a clang-format dry run reports no diffs afterward.